Deleting an effect while its editor window is still open leaves that window open. Nothing closes the editor while the effect is still intact, yet closing may read the effect's parameters. The effect should close any open editor window before it is torn down.

Right now BaseDLLEdit only pushes parameter changes on to its editor. It does this by casting getEditor() to AEffGUIEditor to reach setParameter. That class is moving out to a toolkit-backed layer in framework/gui, and setParameter now lives on AEffEditor as a virtual. So the cast goes, and the plain AEffEditor pointer is enough. The missing piece is teardown. If effClose arrives while the window is open, the effect is destroyed without close() ever being called. By the time a base destructor deletes the editor, the derived effect parts are already gone, so a close that reads getParameter would touch a half-destroyed object.

I'll close the editor from BaseDLLEdit's own destructor. That runs first, while the effect is whole. I'll go through closeFromHost so an editor that isn't open gets no close call. A test should open a window, send effClose, and expect exactly one "close" log that carries the stored parameter value. It should also check that the editor is still deleted afterwards.